When a program has a second DEFINE DEVICE, the compiler loads the device's register names into the symbol table again. Repeating the same part, or giving options only, should add nothing and keep the chosen part. Naming a different part today either defines its registers a second time or ends with a missing-section error. It should be refused with a clear error saying the program names its device once, and stating which part it already is.

Right now LoadDeviceSymbols reads the symbol file and adds every line of the part's section on every call. Nothing records which part's names are already in the table. A repeated DEFINE DEVICE therefore adds the same registers twice, and a second part's names pile up beside the first. In normal mode I will record the part once its names load without error, and check that record on entry. The same part returns 0 and adds nothing. A different part raises an error at the device name, using SyntaxError + 1000, which the tests expect as 1017. Raising it in pass 1 means it has to survive the pass-1 filter. $OLDVAR mode keeps its current behaviour, so I gate on !s.OldVar.

The record needs a field in CompilerState, and ResetCompilerState must clear it. DefineDevice also needs work: when only options are given, it should put the earlier part's name back into the directive text so the assembler still sees it. Tests should show that the same part leaves the symbol count unchanged, that another part gives 1017, that a part without a section still gives 51 on a fresh state, and that options alone keep "16F877" in DeviceLine.